The command line tool has two separate JSON writers. The CLI has its own helpers that build and return strings, and the catalogue has appenders that do the same job. The two can drift apart in escaping and number formatting, so --json outputs may not agree. I want one writer behind every --json output, including mesh-info. Its floats must always be valid JSON, so NaN and the infinities come out as null.

Today cli.h declares JsonString, JsonBytes and JsonFloat, which each return a fresh std::string. The catalogue header separately declares AppendJsonBytes, AppendJsonString, AppendJsonInt and AppendJsonFloat, which append to a caller's string. mesh-info builds its object by concatenating the returned pieces, and ColorJson concatenates four JsonFloat results. Having two sets invites two behaviours. Neither old comment says what a NaN or infinite float becomes, and a material colour or power read from an .x file could plausibly be one. I need to check that in the implementations.

I'll keep the appender form, because it fits output built up in one growing string. I'll move its declarations into cli.h, with one comment that states the null rule for NaN and the infinities, and drop the returning helpers rather than keep both. The int64 appender needs <cstdint>. I still need to look at where the definitions live. mesh-info gets rewritten around the appenders, with an AppendColorJson for the four channels. Every other caller of the old helpers must be found and moved over. Tests should pin down byte escaping as U+00bb, shortest round-trip floats, null for NaN and ±inf, and mesh-info output staying byte-identical for ordinary input.